The main-menu mover, like the other effect and mover nodes, registers its editable properties through hand-written macros such as EFFECT_RANGE_PROPERTY, and its member fields use capitalised names like InitialVelocityRange. Those names look like the serialized property keys rather than normal members. We want the node's property table to use the same shared, type-driven field accessor mechanism the other nodes are moving to. Members should follow the usual lower-camel naming. The serialized key "InitialVelocityRange" and the runtime behaviour must not change, so existing content still loads and saves the same way.

Right now GMainMenuMover builds its property table by appending one entry from EFFECT_RANGE_PROPERTY(GMainMenuMover, InitialVelocityRange) to baseNodePropertyTable(). That macro probably derives the property name from the member name. It is the only reason the member is spelled InitialVelocityRange, which clashes with the lower-camel style of members like baseSpeed. The same pattern repeats across effect nodes: GLakeWaveNode, GPicEffectNode and GShieldEffectNode are all being moved to fieldProperty<&Class::member>("Name") at the same time. So I do the same here, with one entry of type vector2df, for consistency. With a templated accessor the descriptor gets its type from the member pointer, and the key is passed explicitly. That separates the key from the field name, so I can rename the field to initialVelocityRange and keep the key.

The rename touches every use. I change the constructor parameter to velocityRange so it doesn't shadow the member in the init list. writeProperties still calls addVector2d with the literal "InitialVelocityRange". copyFrom copies the renamed field only when the source's typeId() matches. startOn feeds it to randomInEffectRange to get baseSpeed. readProperties isn't in the edited lines, so I still need to check whether it refers to the old name. The header declaration also has to be renamed, and fieldProperty needs access to the member. The new include scene/PropertyAccessors.h supplies fieldProperty. EFFECT_RANGE_PROPERTY may still be used by nodes that haven't been migrated, so I leave it alone.

A test should round-trip the node. Set InitialVelocityRange through the property table by its string name, write the properties, and check that the key and vector2df value are unchanged. Read the collection back into a new node and check it matches. Also check that copyFrom between two GMainMenuMover instances carries the range across.